The multi-function display code keeps too much to itself. The per-flight display state is one bundled record, the title painter covers four different pages in one routine, and the map symbols, the moving map's set-up and the stores-page tables are private to the file that draws them. Tests and neighbouring modules cannot reach these pieces one at a time. I want each part of the display state, each page painter, the map symbol painters and the stores tables usable on their own. A flight start must still zero everything except the direction of the last page key.

Right now the header declares a single `mfd_state_record` holding both page numbers, the active display, `step_forward`, and the left and right flicker bookkeeping: noise end time, flicker page, saved page and hidden page. Everything reaches it through `mfd_state`, often via a local reference `s`. The map file keeps `draw_players`, `draw_route`, the station slot and place arrays and the icon table in file scope, and one painter, `mfd_draw_title`, serves pages 0, 4, 7 and 9.

I want each of these pieces to stand alone, so I am turning the record into plain globals: `mfd_left_page`, `mfd_right_page`, `mfd_active`, `mfd_step_forward`, and left/right pairs for the noise end time, the flicker page, the saved page and the hidden page. Keeping the struct and adding accessors would also work. But the callers already pass single fields by reference, as `flicker` takes the left or right page, noise time, flicker page and hidden page, so separate names fit how the state is used. The cost is that "zero the state" is no longer a single `= {}`. I am adding a `clear_state` routine that zeroes every field except `mfd_step_forward`, because the power key of a new flight steps on in the last key's direction. In the program's first flight no page key has been pressed yet, so the zero-initialised global means backward.

For the painters, I am replacing `mfd_draw_title` with `mfd_draw_off` for the title pages, plus `mfd_draw_tactical`, `mfd_draw_flight_plan` and `mfd_draw_engines`, so each page gets its own entry point. The page dispatch has to change to match, and I still need to check which title pages map to which painter there. The map symbols become `mfd_draw_route`, `mfd_draw_players` and `mfd_draw_own_symbol`, with bodies kept as they are. The moving map's set-up becomes a shared `mfd_map_setup`. The header only forward-declares `mapview_setup_record`, so the defining file needs the full type.

The stores tables move out as `mfd_station_map`, `mfd_station_place` and `mfd_icon_table`, with the same values as before. The station arrays are sized by `MFD_STATIONS`, which is 10. I tie that to `STATION_COUNT` with a static assert so the two cannot drift apart. The icon table used to be sized by its initialiser. Exported with a fixed `MFD_ICON_ROWS` of 25, it holds the 24 existing rows plus an `MFD_TABLE_END` row. Any loop that walked the old array by its size now has to stop at that end row instead, or it will treat the end row as a weapon type. I need to check every reader of the table.

Every use of `mfd_state` has to be rewritten, including `default_pages`, `electrical_flicker` and the key handlers. The tests need a way to reset the globals between cases, which `mfd_globals_clear` will provide. A test should check that clearing the state zeroes the pages, the active display and the flicker fields but leaves `mfd_step_forward` alone. The existing page-walk and default-page tests should pass unchanged against the new globals. It is also worth checking that the icon table's last row is the end marker and that the station tables keep their slot and place values.